Tables made with fnAllocateLarge that are smaller than a large page, or not an exact number of them, end up partly or wholly on 4 KB pages. Each of those pages costs its own fault when the table is filled. From a quarter of a large page on, a table should sit entirely in large pages, starting on a large page's edge.

Today fnAllocateLarge aligns to kLargePageBytes and calls fnAdviseLargePages only when bytes is at least a large page. It also advises only the bytes asked for, so any tail past the last whole large page stays on 4 KB pages, and any table under 2 MB gets no advice at all. For a table filled right after it is made, one fault plus a page the kernel clears is cheaper than a hundred or more 4 KB faults. So I lower the threshold to a quarter of a large page. Above it I round the size up to whole large pages and advise the full rounded span. Raising only the alignment would still leave the tail unadvised. Rounding needs a guard: a size within a large page of SIZE_MAX would wrap, so I throw std::bad_alloc there. Since I throw std::bad_alloc, I include <new>.

fnFreeLarge is given the caller's size, not the rounded one, and fnLargeAlignment still picks the alignment from the unrounded bytes. I probably need to check that the free path still matches the allocation, that is, whether it rounds the same way or does not depend on the size. The header comment needs the new rule. The test should cover one byte below and exactly at a quarter page, alongside the existing sizes. It should check large-page alignment from the quarter on, max_align_t alignment for every size, and that the first and last bytes can be written.